Today `velmar create` fails late and loosely. A missing image or wrong extension exits 1 as if the image had been refused. A `.pmsf` still defaults to the FULL condition. A mistyped condition or firmware source is only caught deep inside the library. A failed write truncates and deletes the previous RBF. There is no way to send the RBF to standard output. The command should check its inputs up front and use exit code 2 for unusable arguments. It should replace the output in one step, accept `-o -`, and end with a useful summary line.

The present `run_create` parses arguments in its own loop into an `options` struct. The condition is always defaulted to "FULL" and passed straight to `create_bitstream` without being checked. The image is only tested for a .sof/.pmsf extension and for existence, and both failures go through `refuse`, so they exit 1. That conflicts with the exit-code contract the commands header now spells out: a file that cannot be used as named is a usage error (2), and 1 is kept for refused contents, an output that would replace an input, or a failed write. The RBF is written with a truncating `std::ofstream`, and on failure the file is removed. A user who re-runs create over a good RBF and hits a full disk ends up with no RBF at all. The summary line counts records, which says little to a reader, since most records are just 4 KB blocks.

I'll move the argument handling onto the shared `command_line` parser that the other commands are moving to. That gives `-q`/`-v`, help and unknown-option handling the same shape everywhere, and I don't keep a fourth hand-rolled loop. I keep `--jtag-id` and `--jtag-mask` as text and parse them afterwards with `parse_number`. That way the error text names the option and the value, and the "jtag given" decision stays "either one was supplied", as before. `--threads` keeps its ceiling of 1024.

The checks then run from cheapest to dearest, all but one before the reader is opened. After the JTAG numbers comes the extension, which is now a usage error. Next the condition: it defaults to PR for a .pmsf and FULL otherwise, unless `--condition` was given. It is then looked up in `VELMAR_MGR::get_bitstream_conditions()`, and the error lists the valid names. Then `check_input` on the image with `zul_pof::kMaxImageSize`, and `check_output` on the output with the image as the one input it must not equal. The firmware source can only be judged once the reader has reported the device PCF and family. So that check sits between opening the image and `create_bitstream`. A .zip is checked as an input file against the binary size limit. A named kind (PROD, TEST, SECURE, DEBUG) is resolved through `get_cmf_firmware_source`, and any exception is caught and folded into the message, so a bad source fails with a clear line instead of a library throw halfway through generation.

For writing, I use an atomic file: open, write each record, commit. A failure at any step leaves the old output in place and goes through `refuse`. With `-o -`, the records go to `write_answer_bytes`, which feeds the real standard output via `answers()`. In that case the summary line must go to standard error so it does not corrupt the RBF stream. Output checks are skipped for "-", and the summary names "standard output".

The summary reports sections, bytes, warnings and seconds. I count sections as the records whose type is above `VELMAR_DATA_TYPE_DATA`. The first block of a section carries the section's type and later blocks are DATA, and CMF/CERT probably count as sections too. Warnings come from the process-wide warning count, which is fine because the program runs one command per process. Timing starts at the top of the command. The usage text has to describe all of this, and embed and analyse get matching usage changes.

Tests should pin down these cases. Missing image, a directory, a wrong extension and an unknown condition each exit 2. An output equal to the image exits 1. A .pmsf with no `--condition` is built as PR. A failed write leaves a pre-existing RBF byte-for-byte intact. `-o -` produces exactly the bytes a file run writes, with the summary only on standard error. The summary line's section count and plural forms match the format. A bogus `--cmf-firmware-source` is refused before any bitstream work starts.